On a busy machine, or when keys are sent by a tool such as xdotool, the dialog windows miss keystrokes that are pressed and released between two frames. Ctrl+A in a text field does not select the text, so what is typed next is added to the old value instead of replacing it. A quickly tapped Backspace does nothing. Enter pressed right after typing can press OK before the typed text has reached the field. Every keystroke should act as it would at normal speed, whatever the frame rate, so that scripted input and slow machines get the same result as a person typing.

Right now dialog_ui_pump polls one SDL event at a time. It turns a close of the window into DialogSignal::Close and Escape and Return/KP_Enter key-downs into DialogSignal values straight away, and passes the dialog's other events to dialog_ui_process_event, which hands them to ImGui_ImplSDL2_ProcessEvent. ImGui reads keys as state once per frame. So if a key's press and its release both go through between two frames, ImGui never sees the key down. The SDL backend also takes modifiers from SDL's current keyboard state, which has already seen a Ctrl released later in the queue. A Ctrl+A sent as Ctrl down, A down, Ctrl up, A up can therefore reach ImGui as a bare "a", or as nothing at all. Text input is taken at the next frame too, so an Enter that comes straight after typing signals OK while the edit still holds the old text.

My fix is to stop at the first event that would undo or get ahead of keys already given to ImGui in this frame. I add keys_since_frame to DialogUi and set it on any KEYDOWN or TEXTINPUT that goes to ImGui. When a KEYUP, or an Enter or Escape key-down, arrives while that flag is set, I copy the event into a held_key buffer in DialogUi, set key_held, and return DialogSignal::None so the frame runs. The next pump call takes the held event before it calls SDL_PollEvent. The buffer is raw bytes, so DialogUi does not need the whole of SDL_Event. A static_assert checks that SDL_Event fits in the buffer. I considered pushing the event back with SDL_PushEvent, but that puts it behind everything else in the queue and changes the order. Holding exactly one event keeps the order intact.

For modifiers, after ImGui_ImplSDL2_ProcessEvent I set io.KeyShift, KeyCtrl, KeyAlt and KeySuper from event.key.keysym.mod, so each key counts with the modifiers it actually came with. dialog_ui_discard_input has to clear key_held and keys_since_frame as well. If it didn't, a held key would survive a discard and get replayed into a window that should have dropped it. keys_since_frame also has to be reset once a frame has consumed the input. I need to check where the frame code clears mouse_pressed and clear this flag there too, or every later release would hold forever.

Edge cases: a release with no key taken since the last frame goes through directly, so key-ups do not slow down ordinary input. Enter or Escape with nothing pending still signals at once, as it does now. Only a single event is held at a time, which is enough because the pump stops right there. The BadWindow concern noted in the pump's comment is unchanged, since the held event replaces a poll and adds no new wake-up.

The test opens the hardware-ID dialog, clicks into the edit, then queues Ctrl down, A down, Ctrl up, A up, the text "1a2b3c4d", and a Backspace press and release, all before any frame runs. The edit must read "1A2B3C4". Then "e" followed immediately by Return must give DIALOG_OK with the value 0x1A2B3C4E, which proves Enter waited for the typing. A message-box hook fails the test if any validation box appears.